The digest tools only hash typed text, and each character is cut to its low byte first. Any text outside Latin-1 therefore gives digests that disagree with other tools, and users cannot pick UTF-8. SHA-256 cannot hash a file at all. MD5 of a file returns an empty result when it fails, with no reason given. Large files show no progress and cannot be cancelled. Users want to hash text in a chosen encoding and to hash files of any size with either algorithm. They also want hashing to run at the speed the hardware allows.

Today the text digests go through digestOfText. It takes each UTF-16 unit's low 8 bits in 4096-unit chunks and feeds them to a BlockHasher, and LowBytes exposes the same rule. MD5File reads 64 KiB chunks and returns an empty QString on any failure, so a caller cannot tell an unreadable file from anything else. CSHA256 has no file counterpart. The whole interface is tied to QString and to one fixed encoding.

The hashing code should not decide how text becomes bytes. Converting to the code page or to UTF-8 belongs to the caller, and the text encoding code probably already has what that needs. So I am replacing the two classes with a DigestKind enum, a one-shot Digest over a QByteArray, and an incremental Digester that is fed in pieces. DigestFile sits on top of Digester. It reports progress per block through a callback that can return false to cancel. A file that cannot be read gives a problem text built from the file's errorString, and a cancelled read sets a cancelled flag. Digester keeps a variant of BlockHasher<Md5> and BlockHasher<Sha256> behind a private State struct, so the header needs none of the hashing internals. I read in 1 MiB blocks so the progress callback fires at a sensible rate.

Large files make speed matter. In MD5 every step currently shuffles a, b, c and d. I will rotate the roles at the call site in groups of four instead, so no value ever moves. Each step first computes the part that does not depend on the previous step, a plus the message word plus the constant. The round-two function becomes (c & ~d) + (b & d), which is valid because the two terms share no bits. The chaining values stay in locals across blocks and are written back to h once. For SHA-256 I shrink the 64-word schedule to a 16-word ring that is updated inside each round, rotate the eight words the same way, and carry a XOR b forward as the next round's b XOR c to get the majority function more cheaply. I use always_inline templates rather than plain loops so the unrolling and the compile-time indices are guaranteed, not left to the optimiser.

The SHA-instruction path gets the same treatment. Its loop conditions (i < 4, 3 ≤ i < 15, 1 ≤ i < 13) become compile-time checks in a templated four-round body. I also compile the portable SHA-256 code a second time with target("bmi2") for three-operand rotations. Dispatch then tries the SHA instructions if allowed and present, then BMI2, then the portable code. The inline cpuid probing moves to the shared processorFeatures. I still need to confirm it exposes ssse3, sse41, sha and bmi2, and that it caches its result the way the old static did.

Every caller of MD5, CSHA256 and LowBytes must move to the new interface. That includes the digest windows, which are being rebuilt around an encoding choice and file hashing. A few edge cases need care. An empty file must still give the empty-message digest. A read error partway through must return the problem text rather than a partial digest. An empty progress function must simply be skipped. The total comes from file.size(), which may not match the bytes actually read for unusual files.

Tests should check the standard vectors for empty input, "abc" and lengths around the 55/56/64-byte padding boundaries. SHA-256 should give the same answers with allowShaInstructions on and off. On a BMI2 machine the plain portable path is probably unreachable through dispatch, which is worth noting. Feeding a Digester in uneven pieces must match Digest over the whole buffer. DigestFile on a patterned file larger than one block must match Digest of the same bytes, report monotonic progress ending at the file size, and honour cancellation. A missing file must give a non-empty problem.